The settings class and its members still carry unclear or German names: the class is TConfig, the volumes are musiklautsoll, musiklaut, soundlaut and soundlautsoll, the language is sprache, and the file location is url, set through setUrl and given as a Url. Anyone reading the settings code or its tests has to guess what each field means. The settings code and every caller, tests included, should use plain English names that say what each value is. Behaviour must stay exactly as it is: the same file format, the same line order, the same defaults, and the same handling of missing or unreadable files.

The settings class keeps the chosen music volume (0 to 280), the volume currently in effect that the sound handler moves toward the chosen one, the effects volume, an effects target, a language number, the fullscreen flag and a file path. LoadFromDisk reads fullscreen, music, effects, player and language, one per line, and then sets the current volume equal to the chosen one. A missing file is rewritten with the reset values. An empty or unreadable one is first set aside as ".bad". SaveToDisk writes the five values followed by the current music volume. None of that is wrong. The trouble is the names. "musiklautsoll" against "musiklaut" hides which one is the target, and "url" suggests a network address when it holds a local file path.

I'm renaming everything to match its meaning. The class becomes GameSettings. musiklautsoll becomes musicVolume and musiklaut becomes currentMusicVolume. soundlaut becomes effectsVolume, soundlautsoll becomes effectsVolumeTarget and sprache becomes languageNumber. url becomes filePath, and setUrl becomes SetFilePath. I'm keeping the global name g_config so the change stays focused. The order and meaning of the lines in the file must not change, or existing settings files would load wrongly. The German log texts stay as they are.

Because this is a rename, every user has to follow it. That covers the header, the implementation, the options popup tests, the session tests, and this settings-file test. In this test the setup calls SetFilePath with FilePath("settings.txt"). The test that rebuilds the object assigns GameSettings(), and the volume checks use the new field names. Whether a FilePath type exists in place of Url still needs a look. Other code in the same pass moves to new names too, such as mousePointer.EnableOwnPointer, and I need to confirm those targets exist.

The tests should keep pinning down the same behaviour under the new names. A short file gives musicVolume 200, currentMusicVolume 200 and effectsVolume 0, and an invalid player becomes -1. A missing file is written with the reset text, and currentMusicVolume comes out as 140. A directory standing where the file should be is kept as bad. A save into a path under a regular file returns 0 and logs the path.